The comments in the list-saving tests are long, multi-line summaries that restate much of what the case tables already show. They are slow to read and drift easily when a case changes. I want them cut down to the few facts the tables cannot show, with no test behaviour changed. Sibling test files get the same treatment.

The comment on ListBed explains that the bed is a program folder with clean_value as given. It also describes what save() does: it writes `records` into `file`, which held `before` (null meaning no file), and returns the file's bytes after. The constructor already shows the clean_value part, so one line about save() is enough.

The comment above the case loop in SavesSortMergeAgeCreditAndPrune lists every rule the cases cover. Some of these read directly off the table rows or their names: the clean_value "0" row with sorted records, pruning of dropped records, new records starting at 0, rounding to even, and rewriting a pruned record as new. I keep only the rules a reader would otherwise have to reverse-engineer from expected bytes. These are that the file's case stays, the first of twins counts, credit needs the exact case, and deny.csv earns none. I also keep that at minus clean_value a record leaves the file but not the list, and that no line break reaches a file. I prefer trimming over moving the explanations into per-case annotations, since that would widen the table without adding checks. Nothing executable changes, so the existing expectations must still pass unchanged. The matching comments in the Collection and Startup tests get shortened in the same style.